The timed drive write fails outright when it hits the file system's largest allowed file size. That error cannot be told apart from other host errors that share its run-time number. The run should instead treat that limit as the end of the write window and keep going.

Right now `RunTimeError` carries only a run-time number and a description. `HostFileError` turns an errno value into one through `RunTimeNumberForHostError` and the generic category message, and then drops the errno itself. EFBIG maps to 61, and probably so does at least one other host error, such as running out of space. So a caller that catches the error sees only 61 and cannot react to "file too large" differently. I could give EFBIG its own number, but the run-time numbers are what a run reports and they should stay stable. Matching on the message text would break across platforms and locales.

So I'll store the originating errno as an extra value and expose it read-only. The constructor argument defaults to 0, so every existing two-argument construction still compiles and means "no host error". `HostFileError` passes the code through, and `TimeBoxedWrite` can catch EFBIG and rethrow everything else. A test should pin that `HostFileError(EFBIG)` keeps number 61 and reports EFBIG as its host code.